Some windows (the settings window's user list, the table-deletion window's per-table counts, the front page's title, and the main window's header and rights) retry a read that was refused at opening. If a later retry fails for another reason, such as the database file being moved away while another copy still holds it, the user never learns the new cause and the tries keep going. Each such window should tell that cause once, stop trying, and read again when the window comes to the front.

In this deletion window, the counting timer waits via Db::setelahMenunggu. It then calls HitungJumlah(&galat), and if that fails it gives hitungUlang_->ditolak a fixed message with Db::pesanGalat(galat) appended. The retry helper, Jendela::BacaUlang, gets a lambda with no arguments that returns only success or failure. So the retries can only report whether they worked, never why they failed. A failure on a retry looks the same as the hold still going on, and a moved file gets treated as one more hold to wait out. The settings window, the front page and the main window build their retries the same way.

I will have the retry lambda take a QString* and pass it into HitungJumlah(galat). That lets BacaUlang see why each try failed: it keeps quiet while the cause is the hold, and it reports any other cause once and stops. Because the cause then reaches the helper, I drop the Db::pesanGalat suffix and the core/GalatDb.h include. Whether BacaUlang now adds the cause to the first message itself needs a look. The first HitungJumlah() call passes no argument, which probably relies on a default. The other three windows need the same change; in the main window, the retry takes the cause from the rights' galat(). The tests should run each window both ways: with the hold released, the stored data appears on its own; with the file moved, that cause is told exactly once and no retry timer is left running.